Two things are wrong with devices that take over an address. First, the record numbers saved on a device are read one way for decoding traffic and another way for the device pane. A damaged or oversized number is read partly or wraps around, so the pane can show turns that decoding does not use. Such a text should read as nothing in both places.

Second, a device not yet written keeps every configuration response it sees, repeats included, so its memory grows with each repeated request. A repeat should be dropped, and the kept size should be measurable.

Today `BuildDeviceIndex` reads kFirstPacket with `strtoul` and casts the result to 32 bits. A value past 32 bits wraps, and "-1" or "+5" are accepted. For kAgainFrom it keeps every number before the first token that fails to parse, and "12abc" still yields 12. The editor's `HeldFromText` has its own reader: it splits on blanks and counts any token, "x" included, as a turn. So the two readers can disagree about the same text. I want one static reader on the tree for both, pinned down tightly. A kFirstPacket text is only decimal digits. A kAgainFrom text is such numbers separated by blanks, with leading, trailing and repeated blanks allowed. A tab, a sign, "0x", trailing letters or a value over 4294967295 makes the whole text read as nothing. The index then adds no turns from it, and the pane lists none. The existing turns test uses "700  900 x 950", which would now read as nothing, so it needs a clean text instead.

For pending devices, `LearnFromGetDescriptor` appends every configuration response to `record` until `WritePending` runs. Hosts re-read configuration descriptors, so identical bytes pile up, though writing them again would change nothing. Keeping a set of copied strings would double the memory. Instead I index the responses by hash, storing the offset and size of each inside `record`. `record` is only appended to, so the offsets stay valid. On a hash match I compare the bytes, so a collision is not mistaken for a repeat, and I return false because nothing is kept. `WritePending` must clear the index along with the record. A `PendingBytes` count lets a test show that the kept size stays flat.

Tests should cover the reader's accepted and rejected texts, loaded trees whose damaged attributes add no turns, and a repeated response that leaves `PendingBytes` unchanged.